The configuration-comparison commands still depend on global state. The file picker starts from a global filename, and comparing with the meter reads into global buffers. The rest of the editor is moving to an explicit per-meter session that carries the open configuration file, the edited image and what was read from the meter. Comparing two files and comparing a file with the meter should work against that session, so these commands stay consistent with the reworked read and open paths and share no hidden globals.

Today PickFile opens the file selector with the global filename as its start path. CmCompareWithMeter calls ReadConfiguration(0) and then builds the meter side from MeterConfiguration(), which reads the global Lese. Elsewhere these functions now take a MeterSession. ReadConfiguration needs the session, and MeterConfiguration derives the meter image from session.read. CmFileOpen and CmSaveToFile store the chosen path in session.configFile. So this code no longer compiles as written, and it would also look at the wrong state. I could re-expose a global accessor for the session, but that brings back exactly what the refactor removes. Instead both commands take the session, and PickFile takes the start path as a plain string rather than the whole session, so the picker stays a small helper.

Both picks in CmCompareFiles start from session.configFile, as they did from filename before. CmCompareWithMeter still opens the interface only after a file was picked, and it still closes it whatever the read result. The comparison is still meter first, file second. The callers, probably menu wiring and any CLI entry point, need to pass the session, and the header declarations must change to match. A test should check that a comparison with the meter uses the image read into the given session. It should also check that cancelling either pick returns without opening the interface.